When an opened project's results are kept as file text, the parallel pass over a long pretty-printed list splits it into pieces at the first line break after each nominal piece boundary. That works when every element sits on one line. A node cache's entry, though, spans several lines, so a piece can begin in the middle of an entry or on a line that only closes something. Each piece should start where a whole element starts, so the per-piece work sees complete entries. Lists with one element per line should split as they do now.

Today `startOf` takes the nominal offset `first + k * parallel.piece - 1`, finds the next newline with `memchr`, skips spaces, tabs and carriage returns, and returns that position. That is correct only when each element occupies one line. Node cache entries are pretty-printed objects spread over many lines, and they are now read back from the file's text. A boundary found this way can land on an inner member or on a closing `}` or `]`, and the piece that starts there does not begin with an element.

Pretty-printed output lets me tell an element's first line from its inner lines by indentation. I measure how far `first` is indented, walking back over spaces and tabs to the line start, and call that the margin. For each piece boundary I then scan line by line for a line indented exactly that far whose first character does not close something. If `first` is not alone at the start of its indentation, for example at column zero or after other text on its line, there is no margin, and I keep the old behaviour of taking the first line. I would rather rely on this than track brackets and strings from an arbitrary offset, because a mid-text scan cannot know whether it starts inside a string.

There are edge cases. An element longer than a piece must not make one boundary's search run on indefinitely. Once the scan has gone a piece's length past `from`, I fall back to the first line found and accept that the check joins what it can. If there is no newline left at all, the boundary is `size_`. Tests should cover a pretty-printed array of multi-line objects with a small piece size, asserting that every piece begins at an element's opening. They should also cover a one-line-per-element list, which should split as it does now, and a single element larger than a piece.